The save-tips and load-tips buttons each set up their file dialog for tip files the same way. They switch the default extension to "tpf" and the filter to "Tippdatei|*.tpf", start in the home folder, and then put the old extension and filter back when the handler leaves. Each handler does this with its own copy of a local struct, so the two copies can drift apart. I want one shared way to do this. The behaviour of the dialogs must not change, and adding more tip-file dialogs later should be simple.

Today SpeedButton15Click and SpeedButton16Click each copy the whole FileDialogOptions into a `remembered` value. They then overwrite defaultExtension, filter and initialFolder, and declare a local struct PutBack. Its destructor writes only defaultExtension and filter back from the copy. initialFolder is not restored, and neither is proposedName, which the save handler sets to the picker date plus ".tpf" and the open handler sets to the chosen path. So the real contract is narrow: extension and filter are scoped, and the rest is meant to stick. The two blocks are word for word the same, which is the duplication I want gone.

I'll write one small RAII class near WaitCursor in the anonymous helpers. It takes the dialog by reference plus the folder. The constructor saves the current extension and filter and applies the tip settings, including initialFolder. The destructor restores only those two fields. The class saves two QStrings, not a copy of the whole options object, because only those two fields are restored. Copying and assignment are deleted, as WaitCursor already does, so the scope can't be copied and restore twice. I considered a helper function that returns a configured copy of the options instead of changing the member. That would alter what persists, since initialFolder and proposedName are currently left changed on the member dialogs and may be read later. Keeping the mutate-then-restore shape preserves that.

Order matters. In the save handler, proposedName is still assigned after the scope is built, and the save call must run while the scope is alive. Both handlers declare the scope in their block before the dialog call, so its destructor runs at the end of that block, after saveFileName or openFileName returns. In the open handler the scope sits inside the inner braces, as PutBack did before, so restoration happens at the same point. The restore also runs if something throws, matching the old destructor.

A test should check the following with a dialog fake that records the options it receives. The dialog sees "tpf", "Tippdatei|*.tpf" and the home folder. Afterwards m_saveDialog1 and m_openDialog1 have their earlier extension and filter back, while initialFolder and proposedName keep the new values. The QuietPlatform fake that the benchmarks now share probably makes such a fake easy to build, though it returns empty paths and records nothing.